The window tests decide for themselves whether they are running on SDL's offscreen driver by reading SDL_VIDEODRIVER, and they clear DISPLAY in test setup when it is set. That duplicates platform knowledge in the tests and changes the process environment behind the platform layer's back. The tests should instead rely on the platform layer to say whether a visible display exists. The double-buffer check should be excused only when there is none. The repeated message assertions should also be tidied while the file is touched.

Right now the fixture has a local `offscreen()` helper that returns true only when `SDL_VIDEODRIVER` is exactly "offscreen". `SetUp` uses it to `unsetenv("DISPLAY")` before calling `platform::startVideo`. The context test then uses it to accept a single-buffered context, since the offscreen driver offers only one buffer. So the tests guess the platform's situation from an environment variable, and they also alter that environment. The decision about whether a real, visible display is in use belongs to the platform layer. The tests should not rebuild it from the env.

I want the test to ask `platform::hasVisibleDisplay()` and assert `!platform::hasVisibleDisplay() || info.doubleBuffered`, with a short comment that offscreen means one buffer. That makes the expectation follow what the platform actually started, not the name of a driver. It also covers any setup without a visible display, not just one with that exact env value. With the helper gone, `<cstdlib>` is no longer needed. I will drop the `unsetenv` call from `SetUp` too. Whether the platform side now does any equivalent DISPLAY handling still needs a look, because without it an offscreen run with DISPLAY set may behave differently.

Separately, the three consecutive `takeMessage` expectations (Dispatched, Dispatched, None) become a loop over those values. The behaviour under test stays the same. Each message is still taken once, and at most one is taken per call. What the tests must keep pinning down is this: whenever a visible display exists, the created context is double buffered, compatibility-profile, and has at least 24 depth bits.